There is no way today to get a luminaire's luminance as a table in its own stored C planes at gamma 45 to 85 degrees, with the projected luminous area given for each direction. The UGR table needs this table, and its values must agree with the luminance diagram and the Söllner curve.

Today this header only offers ComputeLuminanceCurves, which samples the full circle of C at up to three fixed gamma angles for the diagram. The UGR table and the Söllner curve also need luminance, and that luminance is cd/m2 for lamp set 1's flux over the projected luminous area. So I add a per-direction point that carries C, Gamma, Luminance and Area, plus a function that returns one for each stored C plane at gamma 45, 50, ..., 85. I keep the area next to the luminance so callers can get back the intensity or reuse the area without projecting the dimensions again. Returning the record's own planes avoids interpolating in C. For the per-plane table that is more honest than resampling a circle.

The test has to pin down that all three paths divide by the same area. I use a 1200 x 100 mm box that is luminous only on its long faces (heights 50, 0, 50, 0) with 2000 lm and 300 cd below gamma 90. In C90, at gamma 65, 75 and 85, the expected luminance is 600/(cos gamma × 0.12). The checks are the table size of planes × 9, the ordering (plane index × 9 + (gamma − 45)/5), Area × Luminance = 600, and agreement with the diagram and with LuminanceCurve from the Söllner code.